Two test suites, the game preparation test and the play-flow test, each carry their own long copy of the checks on the modloader settings a prepared game folder should have. These are the Default profile in modloader.ini (ignore and exclude flags, parents, which mods are ignored, priorities) and the Config group in .data/config.ini. The copies have already drifted in style and could drift in substance. I want a single shared definition of what a correctly prepared folder's settings look like. Both tests should verify against it, so the expectations can't quietly diverge between suites.

Today tst_gamepreparation::folderPrepared opens modloader/modloader.ini and modloader/.data/config.ini with QSettings and checks the values inline. It checks Folder.Config/Profile is "Default", the IgnoreAllMods/ExcludeAllMods/Parents entries, and that IgnoreMods/custom is present only when simpleTextures is set, with value 1 in that case. It also checks IgnoreMods/customveh is absent, IgnoreMods/other is present, and both priorities are 1. The config checks loop over a table of key/value strings. tst_playflow::folderPreparation repeats the same profile checks word for word. It writes the config checks as separate QCOMPAREs, some compared as ints, like MaxLogSize and RefreshKey. The expectations are the same, but they live in two places.

I'll move these checks into a shared test helper, verifyPreparedSettings, in a header both suites include, PreparedGameFolder.h. It takes the game root and the simpleTextures flag. In this file the root is game(), and in the play-flow test it is local(game). Passing the root rather than the two file paths keeps the helper in charge of where modloader.ini and config.ini live. One thing to watch is that QCOMPARE inside a helper only returns from the helper on failure, not from the calling test. So each caller has to check QTest::currentTestFailed() right after the call and return. Otherwise the later file-existence checks run on a folder already known to be bad and pile up confusing extra failures.

The helper must keep every assertion both copies made, including the simpleTextures-dependent presence and value of IgnoreMods/custom. It also has to settle how config values are compared. String comparison of "100" and "113" holds for both styles used so far. The helper file itself, and any build entry it needs, still has to be added. The remaining checks in this test, on removed and other files, stay as they are.